When the ZVK writer refuses an entry because one of its texts contains a zero byte, the refusal has to be clean. No part of that entry may end up in the committed file, whether it fell inside one of the writer's buffered blocks or across a block boundary. Later entries must still be written normally. The saved file should match exactly what a save without the bad entry would produce.

TZvkWriter::AddEntry takes an id, a new id and a span of TUnitParamsView records. It rejects a text holding a zero byte with kestrin::EFormatError. The text-scanning code elsewhere is being reworked, so the writer's check is worth re-verifying too. The risk is an entry whose bad text comes after many good records. The writer has probably already copied those earlier records into its buffer, and may have flushed a full block to disk, by the time it reaches the zero byte. Rolling back would then have to undo bytes already flushed. I still need to check how the writer buffers and where it validates. Either way, the behaviour I want is that the file after Commit equals SavedBytes of a TZvkFile holding only the accepted entries. The entry counts given to the constructor must then describe only those entries, so the refused one should not be counted.

The test puts a first entry with a text of varying length before the refused one, so the refused entry starts at different offsets, after texts of 10, 262000, 262120 and 400000 bytes. These offsets probably fall well inside, just before, right at, and past the writer's block edges. The refused entry carries twenty valid name records and then the bad one, "Foot\0man". A valid entry follows it, and I compare the bytes after Commit.